The broker builds every recording statement by escaping text values (host names, node error texts, request identifiers) and pasting them into the SQL text. How the server reads a backslash in such a literal depends on settings outside the broker's control, including a per-role or per-database default. Under some of those settings, a value containing a backslash or quote can be stored wrongly or break the statement. I want values to reach the database exactly as given, whatever the server configuration. I also want callers to be able to tell when a failure means the server connection itself was lost.

Today the session can only run a statement given as complete text through `mExecute`, which hands it to `SQLExecDirect`. The statements code therefore escapes each value with `EscapeSqlText`, doubling characters into a fixed buffer, and formats the whole call into a 2048-byte statement. That escaping assumes one particular reading of string literals. When a role or database sets `standard_conforming_strings` to off, a backslash becomes an escape character. The same escaped text then means something else, and a value can come back altered or end the literal early.

I could try to make the escaping smarter, but it would still have to guess the server's setting. The ODBC API already has everything needed to avoid the guess. Values should travel as bound input parameters, with `?` markers in the statement text and the data bound through `SQLBindParameter`, so they never appear inside a literal at all. As a second guard, every new connection sends `SET standard_conforming_strings = on` before anything else, so any literal that still appears in statement text reads the same everywhere. If that setup statement fails, the connection is not half-open. I free the statement handle, disconnect, free the connection and environment, and return the formatted error, or "mReOpen: SQLExecDirect failed" when there is no diagnostic.

The new parameter type holds its own copy of the value, either a text or a 32-bit integer, and a null text counts as empty. Binding has a lifetime trap: the driver reads the buffers only at execute time. So the lengths and integers live in vectors local to the call, the text points into the parameter's own string, and `SQL_RESET_PARAMS` runs before returning on every path that reaches the binding loop. That way a later plain `mExecute` sees no stale bindings. An empty text still needs a nonzero column size, hence the max with 1. The vectors are sized up front inside a try block, so a failed allocation gives an ordinary failure code instead of an exception. A refused bind stops the loop, and its "SQLBindParameter : ..." text comes from `StatementResult`.

I pull the execute step out of `mExecute` into a shared helper that takes the operation name. The `SQL_NEED_DATA` message and the generic failure text now name "mExecute" or "ExecuteWith" as appropriate. Success and `SQL_ERROR` still go through `StatementResult`, and any other result becomes a `Fail` with the operation's text. The helper also clears the recorded SQLSTATE first. `FormatError` now copies each SQLSTATE into `lastState_`. With that, `ConnectionLost` can answer from the driver's `SQL_ATTR_CONNECTION_DEAD` or, failing that, from an SQLSTATE of class 08 or 57P recorded since the last execute. It returns false for a closed session.

Beyond this file, the header needs the parameter class, the new members, and an updated top comment that no longer says "no parameters". The statements code then drops the escape helper and the big buffer. It uses call texts with markers, cuts each text value to 255 characters, and can look up a bucket number with a parameterised SELECT. Callers that reconnect on failure should probably consult `ConnectionLost`, but that still needs a look.

The tests should check several things. `ExecuteWith` on a closed session reports "ExecuteWith: Connection closed". Texts come back byte for byte, compared as hex, including the empty string, quotes, backslashes, `?`, `$1`, `{Call x}` and non-ASCII characters, alongside integers at both 32-bit limits. A plain statement runs normally after parameters have been bound. A missing table yields "SQLExecDirect : 42P01 : ..." with the native code, and `ConnectionLost` stays false afterwards. Finally, with the role set to `standard_conforming_strings = off`, a separate connection reads 'a\b' as length 2, while the session reads the backslash as an ordinary character.